The graph's graticule misbehaves when a scale reports offsets far larger than the plot. On the tick path, the plot's left or top edge is added to each offset before the bounds check, and that integer sum can overflow. On the grid path, each double position is converted to int32_t before it is compared, so a host's huge offset becomes an out-of-range conversion. The dotted style also never bounds its vertical positions. Graticule lines and dots should land only inside the plot, and offsets outside it should be skipped cleanly, whatever values a host's scale supplies.

GraphGraticule draws in two ways. DrawFromTicks takes integer pixel offsets from the scales' ticks. DrawFromGrid walks a double offset from the scale's farthest line back toward zero by a negative step. Each has a dotted style, where graticuleStyle is non-zero and pixels are set, and a PS_DOT pen style that draws lines. In DrawFromTicks every check is written in absolute coordinates: r.left + x >= r.right, r.top + y < r.bottom, or x = r.left + offset followed by a comparison against r.left and r.right. When a tick offset is close to INT32_MAX, that addition overflows before the comparison can reject it.

I want to fix the tick path by comparing the offset itself against the rect's size: offset < 0 or offset >= r.Width(), and the same with r.Height() for y. This accepts exactly the same values as before for sane offsets. The only addition left is r.left + offset, and it happens after the offset is known to be below the width, so it stays inside the rect. The drawing calls then use r.left + offset and r.top + offset directly.

The grid path has a different flaw. r.left + xo is already a double, but it goes through static_cast<int32_t> before the x > r.right test. A double beyond the int32_t range makes that cast undefined. The fix is to compare in double first and convert only once the position is known to be within the limit. A small helper taking origin, offset, limit and an output pixel lets the x and y loops in both styles share this. I will write the test as !(position <= limit) so that a NaN offset is rejected too instead of reaching the cast. The limit stays the one these loops already use, r.right or r.bottom. Offsets below zero cannot reach the helper, because the loops stop at xo >= 0.0 and yo >= 0.0.

While reading DrawFromGrid I notice that the inner dotted loop over yo converts and plots with no bound at all. Any grid row past r.bottom gets a SetPixel call, and a huge yo hits the same bad cast. Routing y through the helper there gives it the same bound the pen style's y loop already has.

I considered clamping offsets to the rect instead of skipping them. That would draw a false line at the edge, so skipping is right. I also considered making the tick vectors 64-bit, but that spreads change into TickOffsets and its callers for no benefit. Comparing against Width()/Height() keeps everything in int32_t.

For tests, I want the tick path fed an offset near the int32_t maximum on each axis, for both the dotted and the pen style, and the result should be no pixels drawn outside the rect and no overflow. For the grid path, a scale whose farthest offset is far beyond the int32_t range should still draw the in-range lines without failing. A dotted grid whose rows run past the bottom should set nothing below r.bottom. An ordinary case, such as a single tick at a small offset, should still draw exactly where it did before.